Saving an image to the on-disk image cache first copies every pixel row into a second buffer the size of the whole image, only so it can be checksummed and written in one piece. For large images this doubles the memory a save needs. Save also forces the file out to the disk, which makes every cache write wait on the disk for no real benefit. It also ignores whether the individual writes succeeded. Saving should avoid the extra copy and the disk sync, and should still never keep a file that was written only in part.

Right now `ImageFileStore::save` allocates a `HeapBlock` of `payloadBytes`, copies each line from `data.getLinePointer (y)` into it so the rows sit packed regardless of the image's line stride, and hashes that block with the free `checksum` function. It then writes the header and payload, calls `out.flush()`, and decides success only from `out.getStatus().failed()`. `load` hashes the payload it reads back with the same function in one call. Every return value from `out.write` and the `writeU32`/`writeU64` helpers is thrown away.

The copy exists only because the checksum wants one contiguous block. If the hash can be fed one row at a time, the rows can be hashed where they already lie and then written straight from the image. So I'm turning the checksum into a small stateful class, `RowChecksum`. It is seeded with the total byte count the way the old function was, and it gets an `addRow` that runs the same 8-byte-word loop and then the byte tail. Save and load both feed it row by row, so they always agree with each other. One catch: when `rowBytes` is not a multiple of 8, the tail is now folded in after every row, not once at the end. The hash of such images therefore differs from what older files carry. Those files will fail their check and get rewritten, which is fine for a cache. I still need to check whether `formatVersion` should be bumped so they are rejected earlier and more clearly.

For the writes, I'm making `writeU32` and `writeU64` return the stream's bool and chaining every header field with `&&`. The row loop then stops on the first failed write. That catches a short write directly, so I don't have to rely on a status check. I'm dropping the flush on purpose. As I understand it, the library's flush on a file stream syncs to the disk, and a cache doesn't need that guarantee. A file left short by a crash fails the size and checksum checks in `load` and is simply replaced. I'll put that reasoning in a comment so nobody adds the flush back.

Without the flush, the final buffered data only goes out when the stream is destroyed at the end of its scope, and that failure would not show up in any write result. So after the scope closes I compare `temporary.getFile().getSize()` with `fixedHeaderBytes + ownKey.size() + payloadBytes` and return false on a mismatch, before `overwriteTargetFileWithTemporary`. `fixedHeaderBytes` already counts the magic, the six 32-bit fields (key length included) and the two 64-bit ones, so adding the key bytes and the payload gives the exact expected size.

In `load`, I'm splitting the existing condition. The structural checks (null payload, wrong `payloadBytes`, trailing bytes) return early. Only then is the row-wise sum computed and compared with `sum`. The rows are packed on disk, so row `y` starts at `payload + y * rowBytes`. That keeps the read side the same as before apart from the hashing.

Tests should cover a round trip whose row byte count is not a multiple of 8, and an image whose line stride is larger than its row bytes, to show that packing still happens. They should check that a single flipped payload byte makes `load` return an empty image, and that a truncated file is rejected. If a failing stream can be simulated, a save that fails partway should return false and leave any existing target file untouched.